Error logs written to the user's temporary folder hold received packets. Today their access bits depend on the process umask, so other local users may be able to read them. Both the log folder and each log file should be readable by their owner alone, whatever the umask is.

When the dispatcher reports an error, it writes a numbered "Zeph error log" file into a log folder in the user's temp area. The existing tests only check file names and numbering. Nothing checks permissions, so the folder and files probably get whatever the default mode and umask produce. Under a common umask such as 022, that leaves them world-readable, and these reports contain packet contents. The writing code should set owner-only modes explicitly: 0700 on the folder and 0600 on each file. It should not rely on the umask, and it should tighten a folder that already exists. That code still needs a look.

The test should set a permissive umask of 022 and deliver one error so that exactly one log is written. It then restores the umask and reads the raw mode bits with stat. It expects 0700 on logFolder() and 0600 on the file, so that a loosened mode anywhere is caught.